The map background cache only checks some of the drawing state. Changing the font family, for example, does not trigger a redraw, so the map can keep showing stale drawing. A stamp should count as matching only when every recorded field matches, and fields added to the canvas state or the stamp later should be covered without anyone having to remember to update a comparison.

UpdateMapBackground builds a MapBackgroundStamp for the current view and skips the redraw when SameStamp says it matches viewer.mapDrawnFor. SameStamp requires both stamps to be drawn and compares viewLat, viewLon, halfExtentKm, side, resourceReads and the pens, using SamePens. SamePens lists the CanvasState fields by hand and leaves out fontFamily. So a change of font family alone counts as a match, and the old background is kept. Any other CanvasState or stamp field not in those lists is probably missed in the same way. The hand-written lists are the cause, so I want to drop them rather than add one more field.

I'll give CanvasState and MapBackgroundStamp a defaulted operator==, which compares every member in order, and delete both helpers. The check becomes now.drawn && now == viewer.mapDrawnFor. Since drawn is a compared member, this still needs both stamps to be drawn, as before. The double fields are still compared with plain ==, so that behaviour does not change. Defaulted comparison needs C++20, and every member needs usable equality, so the build settings and member types still need a look. A test should draw once, change only fontFamily, and check that the background is redrawn. It should also check that an unchanged state still takes the early return.